The SDK's public classes, ZRLDeviceInfo and ZRLController among them, carry no export annotation. When the SDK is built as a shared library, plug-ins and host code that link against it probably cannot find these symbols. The public API needs to be exported consistently so that shared-library builds link.

Right now ZRLDeviceInfo and ZRLController are plain class declarations in this header. Their vtables, constructors and member functions are probably hidden or unexported when ZorlanSDK is a shared library, for example on Windows or when built with hidden default visibility. Other code already goes through the SDK's controller and device info, and the WYSIWYG plug-in links against the SDK, so those symbols must be visible across the library boundary. Some files previously pulled in a ZRLExportFallback header. I want one per-library export header, ZorlanSDKExport.h, and the macro ZORLANSDK_EXPORT placed on each public class. This matches what is happening with UIKIT_EXPORT, LDEVENTSOURCE_EXPORT and ZRLWYSIWYGPLUGIN_EXPORT in their own libraries. It is better than exporting individual methods, because the whole class, including its inline virtual destructor and vtable, has to be visible.

The export header also has to be reachable from this header. The other SDK headers get the same treatment, including the LOG_LEVEL global. The build needs a look to confirm that it defines the exporting side only while building ZorlanSDK itself. A useful test is to build the SDK as a shared library with hidden visibility, link the plug-in against it, and check that it constructs a ZRLController and calls through its virtual interface.